Property-access alias tags are lost when a getter is inlined. A method's field reads through its receiver stay untagged, so after inlining the optimizer cannot tell them apart from stores to other properties or to GC frame slots. In whole-program builds, tag these reads wherever every call passes a real object.

Today mark_property_accesses tags a load or store only when its base is an object reference: one read from a frame slot, field or element, or returned by a call. A method's receiver, the pointer parameter named arg.this.0, is a plain parameter, so the method's own field reads stay untagged. When the method is inlined that missing tag carries over, and the optimizer cannot separate the read from nearby heap or stack stores. The receiver cannot be trusted in general. A method of an inline class value gets an address inside another object, and a separately compiled module cannot see every caller. So I add a whole_program flag and, only in that mode, collect the receivers of non-runtime methods. A receiver counts only if every use of its method is a direct call that does not also pass the function as an argument, and every passed receiver is an object or is itself such a receiver. I then iterate to a fixpoint, removing receivers until the set is stable.

For this to pay off across inlining, GC frame words need a tag under the same root, so that stack and heap accesses are disjoint. I therefore expose frame_slot_tag, built under the "tesk properties" root. The frame-writing code probably has to attach it, and every caller of mark_property_accesses must pass the new flag. Edge cases are mutual recursion among methods, methods whose address escapes, and methods with no body. Tests should pin down three things. A getter always called on an object gets its field read tagged. A method called with an inline value's address stays untagged. The receiver stays untagged when whole_program is false.